The nomenclature kinds window and its edit dialog still carry placeholder names: the classes are TForm28 and TForm29, and their members are Edit1, p_department, Form29, DBGridEh1 and ItemsButtonClick. Nobody can tell what these are without opening the form, and p_department even hides that the lookup is the kind's warehouse. The classes, their widgets and the items-button handler should have names that say what they do. Behaviour must not change: same titles, same columns, same delete statement, same object names. This matches the renaming already going on in the other forms.

Right now TForm29 is the EditForm for cmn_inventory_items.nomenclature. It has a required, trimmed name field in Edit1 and a lookup on cmn_department.department in p_department, and its header comment already calls that lookup the kind's warehouse. TForm28 is the ListForm over ctx.dm->nomenclature. It creates Form29 as its editor and sets the delete statement. It also hooks DBGridEh1's cellButtonClicked to ItemsButtonClick, which opens the catalogue for the current kind. None of this logic is wrong. The only problem is that the names say nothing.

I'll rename the two classes to NomenclatureKindEditor and NomenclatureKindsWindow, and their members to nameBox, warehouseBox, kindEditor and showItemsOfKind. I'm calling the lookup warehouseBox rather than departmentBox because the label reads "Склад" and it is the kind's warehouse. The positions form keeps departmentBox because there the label really is "Подразделение". The grid is now DataGrid and the list's grid is listGrid, so the connection has to use &DataGrid::cellButtonClicked. I still need to check that the ListForm base exposes listGrid.

I'm leaving the setObjectName values "Form28" and "Form29" alone. Saved layouts or settings are probably keyed on them, so renaming them would change behaviour. The header has to change together with this file. Every place that creates TForm28, or reaches Form29 or its fields, also has to be updated, so I'll grep for these names. A compile-and-open check should confirm that the window still lists the kinds, opens the editor, and that the cell button still brings up the items of the current kind.